Two visual problems in the dark theme. First, the file dialogs' own views (the sidebar of places, the file list and the file name field) keep the platform's white background, so the light theme text on them is hard or impossible to read. Second, the electrode captions drawn over the head map's coloured spots need a text colour that stays readable on every fill. Dark blue and red spots need light captions. Yellow, green and light blue spots need dark ones. Both should stay legible whatever the colour.

The global style sheet built in compose_global_qss styles QDialog, scroll bars, group boxes and so on. Nothing reaches into a QFileDialog's list view, tree view or line edit, so those widgets probably fall back to the platform palette's white base while they inherit our light TEXT_PRIMARY text. I'll add one rule scoped to "QFileDialog QListView, QFileDialog QTreeView, QFileDialog QLineEdit". It gives them BG_CONTENT, TEXT_PRIMARY, a BORDER_SOFT border, the existing selection background and white selected text. Scoping it this way leaves every other list and tree view alone.

For the head map captions, the plotting code needs a helper in the theme namespace that chooses black or white for a given fill. A fixed threshold on perceived brightness is tempting but fragile. I'll use WCAG relative luminance instead: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, then compare the contrast with white, 1.05/(L+0.05), against the contrast with black, (L+0.05)/0.05. On a tie white wins. This needs cmath for std::pow. The function reads only the colour's red, green and blue, so the caller has to blend a see-through fill over the background before passing it in. The plot side already plans to do that.

The declaration goes in theme.h, which needs QColor included. A test should fix the outcome at the map's colour stops. Navy and red take white. Light blue, green, yellow and a mid grey take black. Yellow and green are the cases where a naive threshold most easily picks the wrong colour.